The small rules about record text are written out separately in several places: what counts as a hex digit, which characters mark a record, which record types get converted, the shortest length a record may have, and how a digit pair is read as a byte or written back. The conversion and the line checking each carry their own copy, so they can quietly drift apart and then disagree about the same line. I want each rule stated once and used by both, so that what the checker accepts, counts or reports matches what the conversion does. Output must not change.

This file keeps a private constexpr isHex for building the pair table. The checking code has its own isHex, isMark and byteAt, and byteAt there computes 16 times digitValue of the high digit plus digitValue of the low one. The conversion tests for type '1' or '9' with a literal in convertPlainLine, and both convert() and formProblem use a bare 6 as the shortest record. putHex2 sits here as a local helper, while the checker builds its own hex strings. None of this is wrong yet. But the same facts live in two or three places, and a change to one copy would leave the others behind.

My plan is to put the shared predicates and the record length into the common header as constexpr: isHexDigit, isMark, isSelectedType, isRecordStart and kShortestRecord. The local copies go. The pair table's flags then come from isHexDigit, with a cast to char, because the table loops over unsigned values from 0 to 255. For bytes above 0x7F the cast gives negative chars, and those still fail every range test, so they keep the not-hex flag. I also move putHex2 out of the local helpers into the exported part of this file and declare it in the header. byteAt moves here too, reading through pairAt and masking with 0xFF. The table already holds the byte a pair stands for in its low bits, so one lookup replaces two digitValue calls. I prefer this to keeping the checker's own arithmetic, because then the checker decodes a pair through the very table the conversion uses.

The risk lies in byteAt's contract. The header promises (16 × digitValue(high) + digitValue(low)) mod 256 for any characters, including ones that are not hex digits. The table's low byte comes from kDigit, so I have to confirm that kDigit agrees with digitValue for all 256 inputs and not just the hex ones. pairAt also reads two characters from at onward, so callers must still make sure at + 1 lies inside the text, just as the old byteAt needed.

Beyond this file, the checker drops its copies and calls the shared ones. Its leftover reporting helpers (shown, hex2, hexAddress, plural) probably go to wherever the reports are built now, and that needs a look. A test should run byteAt on every one of the 65536 character pairs and compare it with the digitValue formula. It should check that putHex2 writes two upper-case digits for 0 to 255, and that lines of length 5 and 6 are treated the same before and after the change by both convert() and formProblem.